On a scaled X11 screen, the frame extents the window manager reports are in device pixels. The window is placed and sized in Qt's logical units. As a result the frame is counted too large, and the window ends up misplaced or missized. The frame margins should come back in the units the window uses.

Today requestFrameExtents polls the window's frame-extents property for up to a second. It reads four cardinals and casts them straight into a QMargins. Those cardinals count the screen's real pixels. Everything Qt does with the QMargins, though, is in device-independent pixels. So at a device pixel ratio above 1, each margin is inflated by that ratio. Any caller that subtracts the frame to place or centre the window is then off.

The fix I want is to convert each cardinal to logical units at the point where it is read. I divide by window.devicePixelRatioF() and round with qRound. Converting here keeps the function's result in one unit system, so callers do not each have to remember to scale. Using the widget's own ratio, rather than a screen-wide one, should follow the screen the window is on. A fractional ratio can round a margin off by one, which seems acceptable. At ratio 1 the values come out unchanged. A test would check that extents reported under a scale of 2 come back halved and that ratio 1 passes values through untouched.